When the copy dialog's target code is free at the check but another PC registers it before the copy is written, the copy fails or collides. Instead, the copy must never write over the other PC's row. It should offer the next free code, copy only on the user's consent, and otherwise keep the dialog open for another code.

Today CopyDialog::copy opens an updatable Recordset for the target code and refuses if a row exists. Otherwise it adds a new row, sets コード, lets the screen write the other fields and calls rs.update(). That check and the write are separate steps. Another PC can insert the same code in between, and nothing here handles that race. The save screens already deal with this through RowGuard, which offers the next free code. Reusing it keeps the message and the behaviour the same everywhere, rather than the dialog inventing its own retry.

RowGuard::save needs a code kind to find the next free code, not just a width. So CopyDialogConfig should carry a const CodeKind* in place of codeWidth, and the field's maximum length should come from codes->width. Every caller then has to pass a kind, for example &UserCodes for users and something similar for settings; each screen that opens the dialog still needs a look. When the user answers No, nothing is copied, focus goes back to the code field with its text selected, and the dialog stays open. When the user answers Yes, the copy is written under the offered code and that code is shown in the field.

A test should have another PC hold an insert of the target code in an open transaction, then click CopySwitch. It should check the message text, the other PC's row left untouched, the row count, whether the dialog is still visible and the code field's text, for both answers.